The Win32 dialog has two problems. First, filling or refreshing the drive tree reads every drive on the window's thread. A disconnected network drive can take many seconds to answer, and the whole window freezes while it waits. Second, if Windows logs off or shuts down, or the application quits, while a job is running, the process can end in the middle of changing a card. Drives should show up as they answer, without stalling the window. While a card may be changing, shutdown should be held off, with a visible reason, until the job has stopped and the card has been restored.

Right now CDirTreeCtrl::AddDrives and UpdateDrives create each drive item inline. They call AddItem and HasSubEntries on the UI thread, and those reach into the file system and shell for icons and the host path. A drive that doesn't answer therefore blocks the message loop. The tree logic is shared with other front ends and tests, so I don't want threads inside it. Instead I'll split the work into a probe step that returns a DriveProbe value and an add step that puts the result into the view. Threading goes behind a DriveProber interface. Win32DialogView implements it: one std::thread per drive, each posting a heap DriveProbe to the window as WM_APP + 1, and the handler taking ownership of it and calling the stored done callback on the window thread. With no prober set, probing stays synchronous, so the current behaviour holds wherever no prober is installed.

Results arrive out of order, so AddProbedDrive has to insert each item in letter order against what the tree already holds. It must skip a label that is already there, since a device-change refresh can probe the same drive twice. It must also drop drive results once the tree shows a folder root instead of drives. The view counts unfinished probes in probesPending_, an atomic so tests can wait on it. The destructor joins every probe thread before the logic goes away, because the probe lambdas capture the tree. A drive that never answers can still hold up teardown. Detaching is the alternative, but that would leave threads touching a freed tree.

The second part is shutdown. I'll handle WM_QUERYENDSESSION in the dialog procedure and return its answer through DWLP_MSGRESULT. If a job is active, I ask it to stop the same way the close box does, call ShutdownBlockReasonCreate so the shutdown screen explains the delay, and answer no until the job has ended, restore included. The block is released on a later WM_TIMER once jobActive() is false. When WM_ENDSESSION arrives with the session actually ending, the process dies once I return, so I stop the job and pump messages until it ends. Because that wait may close the window, I save the HWND first and check IsWindow before writing the result. WaitForJob takes a bound: if the card has not begun to change, it waits at most the given time and leaves the rest to the logic's own close wait, which is 10 seconds. The destructor covers an application quit that ends the modal loop early. It calls OnClose, then WaitForJob(0), and if the window is already gone it stores the diagnostics itself, because the timer never saw the job end.

Esc maps to IDCANCEL, and a stray keypress should not stop a job. So Esc now asks with a message box while a job is active and not already closing; the close box still stops without asking.

Tests should check several things. With an in-memory prober, drives added out of order end up sorted, and a duplicate probe adds nothing. A result that arrives after a folder root has been set is ignored. The synchronous path matches the old behaviour. probesPending returns to zero after the posted messages are handled. The shutdown block is released once the job ends.